Generation currently validates the merged services completely before it builds or compares a single output file. Validation and building then run one after the other, and a large configuration takes longer than it needs to. I want the files to be built, and checked against what the output directory already holds, while validation is still running. Nothing may be written to disk and no log line may be printed until validation has passed. If validation fails, everything built so far must be dropped and the run must stop with the validation error, leaving the directory untouched.

At the moment `FileSaveQueue` starts its thread as soon as it is constructed. `push` waits on `drained` while the pending text exceeds `maxPendingBytes`. `run` swaps out whatever is queued and passes each item to `handle`, which prints log lines or calls `saveGeneratedFile`. Once an item is queued, nothing the caller can do stops it from reaching the disk. So the generator has to validate first and can only then build into the queue.

I will give the queue a held state, chosen at construction. While the queue is held, its thread writes nothing and prints nothing. It is still useful, because it can read. It walks the queued items in order and checks each save with `fileHolds`. When a file already holds its text, the item is marked `settled`, and later it is logged through `logGeneratedFileSave` with an `Unchanged` outcome, so the log looks exactly like a normal save. When not verbose, a settled item's text is dropped and its bytes come off `pendingBytes`. That lets building run further ahead instead of stalling on the bound. I could have the thread simply sleep until it is released, but then none of the reading overlaps with validation, and the bound would block building early.

Comparing has to stop at the first save whose file does not hold its text. A later save of the same path would otherwise be compared against content that the earlier save is about to replace. Tracking paths would allow more comparing, but stopping at the first mismatch is simpler and always correct. The walk reads items without the lock. That is fine because other threads only append, a deque keeps its elements in place when appended to, and only the saver thread modifies items. Since the thread waits for each new item while it is held, `push` must notify on every item during that time, not only when the queue was empty.

`release` clears the held flag. `abandon` also sets `abandoned`, which makes the thread clear each batch instead of handling it, and makes `push` drop lines and throw `Abandoned` on a save so that building stops early. Both `wake` and `drained` must be notified. A caller blocked on the byte bound has to wake up and throw rather than wait forever, so the wait predicate must include `abandoned`. If the queue is stopped while still held, nothing was ever cleared for writing, so `stop` turns that into an abandon. When the constructor cannot start a thread, the queue saves on the spot and can never be held, so `held` must be reset there.

In the generator, `prepareServices` becomes `mergeServices`. A future validates the merged document and releases or abandons the queue. Building catches `Abandoned` quietly. Any other exception is kept and rethrown only when validation passed, since building from documents that have not been validated may fail legitimately. The header has to declare the new members, make the mutex `mutable` for `isHeld`, and expose the default bound as a constant. The output-file module needs `fileHolds` and `logGeneratedFileSave`. Whatever implements `validateReleasing` and `mergeServices` still needs a look.

Tests should pin down several behaviours. A held queue leaves files untouched and prints nothing until it is released, then writes everything in order. An abandoned queue writes nothing, and `save` throws `Abandoned` afterwards. Destroying a queue that was never released writes nothing. Settled saves, both verbose and not, produce the same log as ordinary unchanged saves. Two saves of the same path, where the first changes the file, are both written correctly. A producer blocked on the byte bound is released by `abandon`.